The xbtool command-line utility has no way to report which version it is or when it was built. Users and support staff need `xbtool --version` to print the version and build date and exit successfully, matching what the setup program reports.

Today main checks only for no arguments, --help or -h before treating argv[1] as a verb. Anything else, including --version, falls through to verb dispatch, probably ending as an unknown verb. The setup program's command line is gaining a --version option that reports build::kVersion, kProgramName and kBuildDate from build_info.h. I want xbtool to use the same build_info.h constants so both tools report the same build and don't drift apart.

I'll add the check right after the help branch and before the verb is taken from argv[1]. It prints "xbtool <version> (<program name>, built <date>)" to stdout and returns 0, like --help with an argument. It only matches --version as the first argument, the same way help is matched. The kUsage text needs a --version line. A test should check the exit code is 0, the output goes to stdout and starts with "xbtool ", and no verb runs. The build has to make build_info.h available to this target, which still needs a look.